When a VM restore goes to the cloud simulator and its network card names an existing interface, the launch ignores that id and always creates a fresh interface. Real RunInstances does not behave this way. It refuses an interface that another instance still holds, refuses one that does not exist, and moves an available one (its instance terminated but the interface kept) onto the new instance. The simulator should do the same. Then restore and replication runs that reuse an interface meet the failures they would meet in production.

Today LaunchInstance always builds a new NetworkInterface. It gets a fresh "eni" id, takes the subnet and next private IP from the chosen subnet, and a MAC derived from its id. The bridge's Launch only passes the first card's subnetId. Any interface id on the card is dropped, so the simulator never reports InvalidNetworkInterface.InUse or NotFound. A replication run that keeps the previous replica's interface therefore succeeds here, when against the real API it would fail.

I'll give LaunchSpec an interfaceId. The bridge sets it when the first card's id starts with "eni-", mirroring RunInstances' NetworkInterfaceId. LaunchInstance then branches on it. The interface is searched across instances in the same account and region. If its owner is not terminated, the launch returns the InUse error text. If it had deleteOnTermination, it went with its instance and counts as not found. If the owner is in another zone, the launch returns an InvalidParameterValue. Otherwise the interface is moved, not copied: it is erased from the old instance and pushed onto the new one, so it is on one instance at a time. When nothing matches, the error is the NotFound message. Moving inside the launch rather than with a separate detach step keeps state consistent. It also means a failed move returns nullptr before any volumes are created from the image snapshots.

The bridge restore test should cover three cases. First, InUse while the first instance is alive, after ModifyNetworkInterface(eni, false), which probably clears deleteOnTermination. Second, NotFound for an invented id. Third, success after marking the first instance terminated: the interface is on the new instance and gone from the old one. A replication test should also check that a run asking to keep a still-attached interface fails, and that the previous replica, its interface and its integrity AMI survive cleanup.